The shared dialog description now has two new control kinds, a progress bar and a logo "dots" preview, and drop-down lists whose items the form supplies when the dialog opens. The Win32 dialog template builder does not know about these yet. It has no class or style for the new kinds. It gives a drop-down filled by the form no room for its open list. It also has no way to give a control an extended style, which the dots preview needs for a sunken border. The Win32 build should lay out the progress and preview dialogs the same way the Qt build does.

Right now `ControlStyleOf` maps each `ControlKind` to a `Win32Control` holding a class and a style. The switch covers GroupBox, Label, DropDownList, Edit, CheckBox, PushButton, TrackBar and Icon, and anything else falls through to a plain static. `BuildDialogTemplate` passes a literal 0 as every control's extended style. `ItemCount` understands `ItemSource::SettingList` and `Ports`, so a drop-down backed by the new `ItemSource::Form` counts as zero items. `OpenListHeight` would then add only 2 dialog units, and a combo box with a near-zero dropped height is useless.

The form layer now declares `ProgressBar` and `Dots` kinds and a `formItems` count. The Qt side already builds a QProgressBar and a CDotsView for these. On Win32 the progress bar maps to `PROGRESS_CLASSW` with the base style, since it is never focused. The dots control is our own window class, so it goes by name through the `ControlClass` name field, using `kDotsClass` from DotsControlWin32.h. It gets `WS_TABSTOP` so it can be reached by keyboard, and `WS_EX_CLIENTEDGE` so the preview sits in a sunken frame like a picture well. That extended style is why `Win32Control` gets an `exStyle` member, defaulting to 0, and why `BuildDialogTemplate` passes `win32.exStyle` to `AddControl` instead of 0. Adding a `Dots` case and its header include is all the template needs. The class has to be registered before the dialog is created; I need to check that DotsControlWin32 does this at startup. Otherwise CreateDialogIndirect fails on an unknown class.

For `ItemSource::Form`, `ItemCount` returns `formItems` cast to size_t. The template only uses the count to size the open list, which `OpenListHeight` already caps at `kVisibleListItems` lines. The form fills in the actual items once the dialog is up, matching the Qt combo box, which now starts empty and lets the form populate it. A negative `formItems` would wrap on the cast, but the cap keeps the height bounded, and templates only declare non-negative counts.

I could simply add cases to the existing functions where they are. Instead I'm moving `Win32Control`, `ControlStyleOf`, `OpenListHeight` and the four atom constants out of the header into the anonymous namespace in this file. Only `BuildDialogTemplate` uses them, so exposing them just invites other callers to depend on the mapping. That means deleting their declarations from the header, along with `ControlCount`, which nothing needs any more. Before I do that, I should make sure no other translation unit, tests included, refers to these names, or the build will tell me. Because the header no longer declares the functions, they have to be defined before `BuildDialogTemplate`, so they go up next to `DialogExStyleOf`.

Edge cases are minor. An invisible or disabled dots control still takes the base flags like every other kind. The trackbar divider stays unfocusable. The default branch after the switch still returns a static in case a kind is ever added without a mapping.

A test should build the progress and preview templates and create them with the real dialog manager. It should check that a progress-class child and a dots-class child exist, and that the dots child has `WS_EX_CLIENTEDGE` and `WS_TABSTOP`. It should also check that a form-backed drop-down's dropped height grows with `formItems` up to the visible cap. The existing Win32 dialog tests should keep passing, since the styles for the older kinds are unchanged.